The error-box test still uses the concrete game name TORVELIN.EXE in its startup-message case. Elsewhere the tests are dropping hard-coded product names, so this case should use a neutral executable name. It keeps checking the same caption, text and icon behaviour.

The ErrorBox test runs a table of cases. Each case has a program file name, arguments, the expected caption, the expected text and a flag. The startup-message case passes a quoted message containing "ファイル C:\x\TORVELIN.EXE を作成できません". It expects the box to show that text with a period appended, under the caption "Setup". The name inside the message is only sample content. What the test pins down is that the message is shown as given, plus the trailing period, with the caption taken from the program name.

The other tests are moving to names drawn from a product header, such as kGameExecutable. I could pull that constant in here too. But the path is just literal text that the box echoes back, so a plain neutral word like GAME.EXE is clearer. It keeps the case independent of product configuration. The argument and the expected text must change together so they still match exactly. The caption, the flag and the appended period stay as they are.